Every skinned control keeps its own copy of the skin registry pointer, a control index with -1 meaning "unskinned", and the same lookup and index-into-record-list code. The copies have already drifted: some check for an empty registry and some do not, and some cast the record while others do not. The edit control also carries its own routine that finds and clicks the window's default button when Enter is pressed. I want the skin-binding logic and the dialog-key handling to live in one place each, shared by the edit, the labels, the logo label and the generic control, with no change in behaviour.

Today SkinEdit, SkinControl, SkinStdLabel, SkinLinkLabel and LogoLabel each hold m_skinData and m_index. Each refreshes them with the same expression: -1 if the registry is null or empty, otherwise getControlIndex(m_skinDataName). Each then reaches into ctrlList()[std::size_t(m_index)], either raw or through a dynamic_cast to the record kind it can draw. Each tests m_index == -1 wherever it has to choose between the built-in look and the skinned one. The logic is small but repeated, and the size_t cast on an index that can be -1 is guarded by hand at every site. One missed guard is an out-of-range read.

I plan to give these classes a common SkinBound base. It is constructed with the control's kind name, so "edit" for SkinEdit and "stdlabel" for the labels and LogoLabel. It exposes an m_binding that has a registry pointer and lookUp, isBound, unbind, record and recordAs<T>. lookUp takes over the null-or-empty check, so every caller gets the same rule. I keep each setSkinData guard exactly as it is: SkinEdit and SkinControl still skip an empty registry, the labels only skip a null one, and LogoLabel always calls changeSkinData. I am not changing when each control refreshes, only how it finds its record. I could have turned the index into a small helper function inside each class. That would keep the state duplicated, though, and the next control would copy it again.

SkinEdit::bind has one rule I must keep. A record of the wrong kind, or one with an empty skinRect, counts as unskinned. So after recordAs<DataSkinEditControl> comes back null or empty, it calls m_binding.unbind(), which matters because setDefaultColor and other code test isBound(). The picture still comes from registry->activePicture(pictureIndex). beforeChangeSkinData has to clear the binding along with m_record and m_picture. The context menu reads resourceStrData from m_binding.registry, and that registry can still be null.

The second duplication is SkinEdit::offerDialogKey. It returns early for Escape. Otherwise it walks the window's QWidget children and dynamic_casts each one to SkinButton, because the controls have no meta-object, and clicks the first one that is default, enabled and visible. Only the edit can use it, and it drags the button header into the edit. I plan to move it into a free offerDialogKey(QWidget*, int) in its own header, so other key-consuming controls can share it. EditLine will call it with itself as the origin; the window lookup gives the same window either way. The comment in keyPressEvent talks about "default or cancel button", but the current routine does nothing for Escape. I still need to check what the shared function does for Escape and make sure the edit behaves as it did.

Other places probably still use m_index or m_skinData, such as headers, subclasses of SkinControl, and anything that calls record() or customRecord(). Those need to be found and moved over, and the old members have to be dropped from the headers so nothing reads stale state. SkinControl::record() becomes a plain forward to m_binding.record().

Tests should cover binding with a null registry, an empty registry, a missing name, a record of the wrong kind and an edit record with an empty skinRect. Each should leave the control unbound and drawing its default look. A matching record should bind and fetch the picture. Re-skinning through beforeChangeSkinData and then changeSkinData should rebind cleanly. For keys, Enter in the edit should click the enabled, visible default SkinButton. An auto-repeated Enter should not click it, and neither should a disabled or hidden default button. Escape should keep its current behaviour.